Web requests can stall while the kernel grows the process's descriptor table partway through a run. Start-up should reserve the table up front: every descriptor the game can hold at its in-flight transfer bound, and never more than the descriptor limit.

Today `NetManager::TransfersWithin` works out the share of descriptors the game keeps. That share is half of a tiny limit, otherwise `kDescriptorsForTheGame`. The function then divides what is left by `kDescriptorsPerTransfer`. `AppMain` raises the limit only after the crash path, the display watch and the signal handlers are installed. Nothing reserves the table, so it grows on demand. I want one static function that returns the kept share plus the transfers times the descriptors each one uses. It has to use the same kept share as `TransfersWithin`, so I move that expression into a shared helper rather than copy it. Start-up then raises the limit and reserves this count first, while no other thread exists.

The floor division means the count can fall short of the limit. It must never pass it, because a reservation past the limit would reserve nothing at all. The test should pin a table of limits. For 1025 the expected count is 1024, below the limit. The cases 20000, 1024, 200, 3 and 0 each come back unchanged. A limit of 3 checks that half of a tiny limit still goes to the game.